The X test session sometimes leaves the window manager's settings file behind on disk, for example when the test program dies. It should clean up completely. Also, when twm, openbox, Xvfb or a needed font is missing, the error only says it failed. It should name the package to install, so whoever runs the tests can fix the setup.

Today XSession keeps an m_settingsFile path for the manager's settings when the manager is given its own configuration. That file exists on disk for the length of the session. The processes die with the test program, but the file is only removed when the session ends normally, and probably not when the test program dies first. I want to stop writing a file at all and give the manager its settings another way, perhaps through a pipe, a memfd or a file descriptor path. The member goes away, and the header comment now promises that nothing is left behind. The constructor must be checked so no other code still refers to the member.

The second gap is diagnostics. When a program or font is missing, error() should name the package to install and not only say that something failed. So the failure paths in the implementation need a lookup from the missing program or font to its package. Tests should check two things. First, that after a session, including one whose test process is killed, no settings file is left in the temp directory. Second, that a missing window manager name gives an error() that names a package.